Several answers of the query extension are still placeholders. A ping always sends back the "no" icon with a bare content-type header. A chart request answers nothing at all. Downloads are never allowed, and the browse frame is an empty page. I want ping, chart, download and browse to do their real work, so the web status pages can show live host state and charts. The existing server tests must then describe what these requests actually return.

Today `Command` sends `stats=ping` to `PingAnswer`. That function maps the URL to the extension's folder, opens `pingno.gif` and transmits it with only "Content-Type: image/gif\r\n" as its header. The `stats=chart` branch calls `no_page()` and returns, so the server tests treat a chart query as one of the "requests without a page answer empty" and also check that chart comes before the pages by expecting an empty body. `HasDownloadPermission` always returns false. Once ping goes through an echo service, chart is actually handled, and download and browse have their own pages, those expectations stop matching. `PingAnswer` goes away from the server.

In this fixture the ping still answers with the "no" icon for a restricted caller, which is what the test name promises. The headers are now a full response: "HTTP/1.0 200 OK", the content type, and "Content-length: 9", which matches the nine bytes of "GIF89a-no". I pin that exact string. The chart query leaves the empty-answer list, because it now produces output. In the dispatch-order test no chart can be drawn in this setup, probably because nothing usable backs it here. The file sender then writes its error page, so I assert that "FileOpen&nbsp;failed" appears rather than matching the whole body, whose path and errno text vary. That still proves chart wins over `page=faq`. The other ordering checks stay as they are. Deeper ping and chart behaviour belongs in the separate image-answer tests, not here.